A look-up combo box today only works if it is told everything by hand: the list source, the key field and the field to store into. A box bound to a look-up field of the dataset (such as lookupLcode) shows nothing useful, and a grid column with a look-up editor needs a duplicate look-up definition passed to it as well. The box also writes its choice without checking whether the field may be edited. A box bound to a look-up field should need only its data source and field. Its choices should be stored only when editing is actually allowed.

Right now DBLookupComboBox works from its own settings. sync builds the items from list_.dataset(), finds keyField_ and the listFields_ by name, and joins the shown values with " - ". The bound key is read from dataField_ directly. choose writes key to dataField_ when the dataset is in Edit or Insert, or when autoEdit is on. If dataField_ names a look-up field, both the read and the write go to the wrong place. The look-up field carries no key, and the key lives in its key field (lcode). The grid shows the same gap. DBGrid keeps a separate c.lookup so it can find the key field, and it repeats the scan over the list for typed text.

The fix I want is one description of "what list, what key, what shown fields, where to store". The grid and the box should both ask it for the answer. I'll give the box a relation() that first tries LookupRelation::ofLookupField on the edited dataset and field. Only if that fails does it fall back to the hand-set listSource_/keyField_ with editedField() as the store field. listFields_, when set, overrides the shown fields in either case. Then sync and choose go through rel->storeField and rel->entries(), and DBGrid's currentValues and applyValue call c.editor->relation() instead of c.lookup. I prefer this to teaching the grid's lookup struct to the box, because a standalone box over a look-up field (the new ItemNameBox in the lines form) must work with no grid at all.

Because the list now comes from the relation, list_ can't stay bound to a DataSource fixed at setup. I'll use a new DataLink::watch that subscribes straight to a dataset. sync re-watches whenever rel->list differs from the watched one. The items must also be re-sent when the shown fields change even without a data change, so I'll remember the last sent ones in sentShown_. The edit permission check that DBEdit and the box each wrote by hand becomes a shared mayEdit(source, field). That function also covers canModify, the current record and the field's readOnly flag. The box's old test checked only the current record, and only when choosing. DBEdit::canStore reduces to it.

A box used as a grid's editor is a special case. The grid owns the row being edited and sends the key itself, so the box must neither push its own "key"/"readOnly" from its link nor write on choose. DBGrid::sync will call hostInGrid(source, field) on each editor every round. editedSource() and editedField() probably return the grid's source and column field when hosted, which is how the column's look-up field supplies the relation. choose then only records the client's key. When a bound box can't store (no relation, or mayEdit false), I rebind link_ so the next sync resends the stored key and the client's optimistic choice is undone.

Edge cases: an edited dataset that is not yet open, a missing list source for a plain key field (relation is nullopt, so items are empty and the key is ""), and a recNo of 0. In the grid, typed text now goes through relation->keyOf(text) and stores only if mayEdit allows it. The test form drops the hand-built LookupFieldDef, setListSource and setKeyField on ItemEditor, and gains ItemNameBox bound to lookupLcode.

Tests should pin down these points. ItemNameBox lists items as "lcode - lname" and shows the current row's lcode. Choosing an entry in edit state stores into lcode, not lookupLcode. Choosing while not editable leaves the data unchanged and restores the key. The grid editor still round-trips key and text without the column's lookup.